The editor saves without saying what the save will change, and it has no way to check a library for problems. Users should see, before saving, what a save would alter, with buttons to confirm or cancel. They also want a checker window, reachable from the Edit menu, that lists problems and offers a re-check. Both windows need shared Japanese UI texts.

This header holds the checker's strings and is shared by the editor and zanli-cli, so it stays free of Qt. Today it has only the save dialog's heading, kSaveChangesHeading, and the severity words kError and kWarning. The new save-loss dialog needs its two buttons and a line counting the entries the list leaves out. The checker window opened from the new Edit menu item needs a caption, a message for when nothing is found, a re-check button with its accelerator, and a close button. I want these next to the heading rather than written as literals in the dialog code, so all the check texts live in one place. They use the same half-width katakana style as the menu, and the checker caption matches the menu label without its accelerator and ellipsis.

kMoreChanges carries a "%1" placeholder. It is probably filled in with QString::arg on the editor side, so the header itself needs no Qt. The dialogs that use these constants still need a look, and so do the kError and kWarning lines that stay as they are. A test should check that the count is put into the placeholder correctly and that the dialog text matches these constants.